The cleanup and atomic-save helpers are still named in PascalCase, e.g. StartTerminationWatch, CreateRemovable, SettleRemovable, ResolveSaveTarget and ReadFileText. The rest of the code names functions in lowerCamelCase. Rename them to match so the codebase reads consistently and callers stop mixing two styles.

The termination-cleanup code exposes StartTerminationWatch, CreateRemovable, SettleRemovable and RemoveAllRemovables. The atomic-save code has ResolveSaveTarget, ReadFileText and ReadsAsIniText. Internal helpers such as List, Remove, WatchedSignals, NameStart, ReadLink, TempNameFor, PidOfTempSuffix and RemoveOrphanedTemporaries are PascalCase too, while members like prepare, open and removeDeadPrivateFolders are lowerCamelCase. I am renaming to lowerCamelCase. List and Remove become removableList and removeEntry, because the bare lowercase forms would be vague, and NameStart becomes fileNameStart. Behaviour does not change.

Every caller has to follow: TempFolder, QtSettings, and this test's CutShort child, which calls startTerminationWatch and createRemovable. The declarations in the headers also need the new names, and I should grep for any stragglers. SaveFileAtomically, which this test also calls, probably needs a look to decide whether it is part of the same rename. No new test is needed; the existing tests compiling and passing against the renamed API is the check.